Several test files each carry their own copy of the check that tells whether the tests are running under Wine, and copies of the real-mouse input helper as well. The Wine check appears under different names and with slightly different module strings. The tests should share one Wine check and one mouse helper from the common Windows test support, so that the Wine-specific allowances stay consistent and are kept in one place.

In this catalog test file, an anonymous-namespace underWine() looks up wine_get_version in ntdll. Two assertions depend on it. One expects the cut flag after Ctrl+X, and the other expects the dragged x.bmp to be copied into the sub folder. Other test files define the same check again. One copy is named runningOnWine and looks up "ntdll.dll" rather than "ntdll". The shell-object tests and the e2e helper header each keep their own copy of the SendInput mouse routine. Any fix to one copy would have to be repeated in every other copy.

I'll put underWine and mouse into the shared wintest support header as inline functions. The function bodies stay the same, and the header gets a short comment on why Wine matters. In this file I'll delete the local definition and call wintest::underWine() at both sites. Qualifying the name is better than a using-declaration here, because it makes the origin clear in a test body. The e2e header can re-export mouse with a using-declaration, so its callers don't change. The shell-object tests can call it directly, and their hand-written message-pump loop can probably use the existing pumpFor(200), though that helper's behaviour still needs a look. The module name "ntdll" resolves the same as "ntdll.dll", so unifying the strings should not change any result.

Nothing new needs a test. The existing cases should behave exactly as before, both on Windows and under Wine. I should check that every file using these helpers includes the support header, and that the namespace block left behind here still compiles cleanly.